The fault-injection judge reports failures that are not real. When the probe's "messages" answer comes back as a count followed by one line per box, the whole answer is read as one text. Any count other than 0 or 1 is flagged as "not in words". A box that names a database or a document file without a slash is not seen as naming a file. A workbook made while a failure was reported is marked broken only because a sheet shows a model as failed. Two cause strings also go unrecognised. The judge should flag only real silent or broken outcomes.

Giudica takes what the user sees from Visto, which today is the raw list of answers plus the error log's rows. Each answer is one entry, even when it spans several lines. The probe's answer to "messages" is a count, then one box per line with its text, style and title. So the whole block reaches the loop as a single string. It can't match anything in `consueti`, and InParole tests it as one blob. I'll make Visto split every answer on newlines, so each box is judged on its own and the count becomes a separate line.

Once the count is its own line, the current skip rules look arbitrary. The code skips "0" and "ok" explicitly. The else branch then skips exactly "1", because the test is `t.rfind("1", 0) != 0 || t.size() > 1`. A count of 2 or 12 is reported as "not in words". I'll replace both special cases with one predicate, SenzaParole: true for "ok" or for a non-empty string made only of digits. Neither says anything in words, and the else branch then simply complains. The empty check matters because an empty line would otherwise pass `all_of` vacuously. Splitting can produce empty lines, and I want those to stay visible rather than silently pass. I'll pass each char through `unsigned char` before `isdigit`, which needs `<cctype>`.

InParole currently requires a '/' before it looks for the run's cause words. A message about the program's own files often gives just a name like something.db or a .docx/.xlsx/.xls output, with no path. I'll accept a line if it contains any of "/", ".db", ".docx", ".xlsx" or ".xls". That is a loose substring check, and a word that merely contains ".db" would count. But it is still gated by finding one of the run's cause words, so the risk of a false "in words" seems small. Alongside this, StringheDiCausa gains 351 and 360, which are probably cause strings that boxes use but that were never counted as cause words. I should check in the string table that those ids really are cause words.

Rotto compares every worksheet, sharedStrings.xml and styles.xml byte for byte with the reference document made with nothing failing. That is right when nothing was said. But if the failure was reported in words while a document was being made, the sheet may legitimately show a model as failed, and the byte check calls that broken. I'll add an `uguale` flag. The zip, XML well-formedness and part-name checks always run, and the byte comparison runs only when `uguale` is set. In Giudica, `uguale` is false only when `detto` is true and the file's path is among `r["aperto"]`. So only documents opened during a run that reported its failure are let off the byte check. Because `detto` is computed in the visto loop before the Report/ scan, the order works. The path comparison uses `e.path().string()`, so the probe must report opened files in that same form; I need to check it does. The stray old header comment on Visto should also go, since the new one replaces it.

Other callers of Rotto, if any, need the new argument, and I'll grep for them.

Tests should pin down several cases. A messages answer with a count of 2 or more and boxes that name a .db file in cause words should be judged clean. A box with no cause words should still be flagged "not in words". An empty line should not be skipped. A workbook opened during a run that reported the failure, differing from the reference only in sheet content, should not be broken. The same workbook in a silent run, or one not listed in `aperto`, should still fail the byte comparison.